The art-file reader is tied to the SWF layer for things that have nothing to do with SWF. Its results and errors come from the swf namespace. The reader also keeps its own private parsers for numbers and colours, and the gradient code takes apart stop words such as "RATIO:#RRGGBB" by hand. Result and error handling should come from the general-purpose base layer, and number, colour and gradient-stop parsing should be shared with the other format readers. The messages users see should keep reading "file:line:column: message". The art reader should then be a plain text reader that no longer depends on SWF-specific error plumbing.

The header declares error_at, split_statements and the ArgReader methods in terms of swf::Result, swf::Status and swf::Error, and it includes platform/swf/result.h. error_at builds a swf::Error that carries the text, a byte offset and the file name. That is the only reason Where has an offset field and Statement keeps the byte offset of its first character. tokenize and split_statements thread pos through for this alone. The header also exports parse_colour and parse_number, which the source defines with std::from_chars. The gradient paint code splits stop words itself with find(':') and those two helpers.

My plan is to switch everything to base::Result, base::Status, base::Error and base::Ok from platform/base/result.h, and to use TRY instead of SWF_TRY. base::Error is built from the message alone. The message text already contains file, line and column, so it keeps everything a user sees. Once the offset is no longer used it should go rather than linger: I'll remove it from Where and Statement, remove the offset argument from tokenize, and stop where_column computing it. The alternative would be keeping the offset and stashing it somewhere else, but nothing reads it afterwards. I'll delete parse_colour and parse_number from the art namespace and take them from movie/formats/colour.h and number.h. The gradient code will call formats::parse_gradient_stop and only check for itself that ratios rise. The shared parser probably covers the 0..255 range and the colon split, but I still need to check that.

Callers in the shape and paint files need mechanical renames. Any other user of art::parse_colour, parse_number or Statement::offset needs a look. Tests should pin the exact message text for an unterminated quote and for a bad gradient stop at the right column. They should check that a '+'-prefixed number, a non-finite number and #RRGGBBAA still parse as they did, and that a falling or out-of-range stop ratio is still rejected.